On Linux (GTK), a window whose outer size is restored at startup grows by the size of its frame decorations on every launch. The saved outer size should come back exactly, even though the window manager only reports decorations after the window is shown.

Today set_outer_size turns the requested outer size into a client size. It scales by scale_factor and subtracts the difference between frame() and gtk_window_get_size, then calls gtk_window_resize. Before the window is mapped, the frame equals the client area, so nothing is subtracted. The client area gets the full outer size, and the decorations are added around it. The saved size is therefore larger each run. I will keep the sizing math in one helper, resize_frame_to, so it can be run twice. When the widget is not mapped, I record the size as pending and size it as if there were no decorations. Then on_configure, once the widget is mapped, re-applies the size when the frame is larger than the client.

Waiting for a fixed delay would be fragile, so I key the correction off configure events instead. A window without decorations never reports a frame. I therefore give up after a few configures (more than 3) and leave it as it is. A test should pin down two things. First, a restored outer size should stay stable across a restart. Second, an undecorated window should not be resized again.

The set_focus change in the same file is a separate fix. Presenting with GDK_CURRENT_TIME from a tray, notification or second launch gets refused by window managers. On X11 I use gdk_x11_get_server_time instead. The header needs <optional> for the new member.